Some dialogs, such as the cruise settings dialog and the tour plan window, still open at one size and then grow by themselves once drawn. Their texts take the skin's font while the window is hidden. Every skinned window should open at the size it keeps, nested forms included.

Today, CRemoteChannelCfgPanel::showEvent invalidates and activates the layout of every child widget and then its own, and that works. CCruiseCfgDlg and CTourPlanGroup only redo their top-level layout. The outer layout takes its size hints from the inner layouts, and those still hold heights measured in the old font, so these windows keep growing after they are shown. The cause is the same everywhere: the skin's font arrives while the window is hidden, and the nested layouts keep stale measurements.

I'll move the remote-channel loop into the shared helpers file as settleLayouts(QWidget*), next to tipCutText and keepOnScreen. It needs a QLayout include. I'd rather have one helper than paste the loop into each dialog. The inner layouts have to be settled before the window's own layout, or the outer one reads stale sizes. The helper should ignore a null window and widgets that have no layout. All three showEvent overrides then call it before the base showEvent. The cruise dialog will need textroom.h included, probably where the helper is declared. A test should show each dialog with a larger skin font and check that its size right after showEvent equals its size after the first paint.